The exposure report gives each row's limits and safety distance, plus field lines at bare distances, but it gives no overall verdict. It does not say which row is the worst case or whether a named place, such as a neighbour's window at so many metres, stays within the limits of each standard. It also does not say which limit table governs each row. The header's averaging time is taken from the top of the standard's frequency span rather than from the frequencies being computed, and only one transmit share is shown. Text and JSON should give this summary, and the exit status should be unchanged.

Today writeInBlocks streams the rows through StreamRows with a Tally that keeps two things: whether every row computed and the largest capacitor voltage. The voltage comes back through a double& out-parameter and the status as an int. rowCells writes H, E, the distances, the safety distance and the governing component, or seven dashes when there are no limits. fieldLines walks o.distances as plain metres. The header's norm line takes averagingMinutes from LimitsAt at the upper end of LimitTableSpan, which is a single number that need not match the rows. The settings line prints one transmitShare.

The missing piece is a fold over all rows. For the worst case and for each place I need the maximum over rows, for every standard and population slot, and I need to remember which row and frequency produced it. The sensible home for this is the Tally that already folds rows. I will add a Summary member to it. Its add takes a row, the row's index and that row's place checks, and its merge combines a later block's summary. Running CheckPlaces costs something, so I will run it in the producer lambda and return a CheckedRow holding row, index and places. That way the work probably happens wherever StreamRows computes a row, not on the writing thread. The put callback then unwraps c.row, so the existing text, CSV and JSON row writers keep their (text, Row, index) signature. writeInBlocks should return the whole Tally instead of filling an out-parameter, because callers now need vPeak, computed and summary together.

I prefer this to a second pass over rows.at(i) after writing. A second pass would recompute every row. The blockwise design exists to avoid holding all rows in memory, so a second pass could not reuse them and would have to recompute them. Folding in the same pass costs nothing extra.

Places become named: o.places replaces o.distances, and fieldLines reads place.metres. The text ends with a summary block before the model note. It gives the worst case for the chosen standard and population, if there is one. After that comes a heading and, for each place, one line per standard for the chosen population, with that place's frequency at the highest percentage. A slot without limits is skipped. I bound the loop by both o.places.size() and summary.places.size() so that a mismatch cannot index past the end. An empty summary adds no blank line. rowCells gains the governing table's name, so the dash filler must become eight to keep the columns aligned. The norm line now describes the tables and their averaging at the first row's frequency through TabellenMittelung, honouring icnirp2010With1998. With no rows firstMHz falls back to 0, and that case needs a look to be sure the helper tolerates it. The settings line takes share6min and share30min.

Beyond this writer, ExposureJsonEnd has to take e and the summary, and JSON rows gain governing_table. The text catalogue needs kTextOrte, kOrtBei and wider kTextEinstellung and kTextNorm patterns. The settings storage splits the transmit share and still accepts the old single key. The GUI shares the same Summary. For CSV I keep only the status from the returned Tally.

Tests should pin down several things. Exit status stays 1 when any row fails. A row without limits still has as many cells as the header. The place lines list each standard with limits for the chosen population, with the frequency of the highest percentage. The worst-case line matches a run that is not blocked. JSON carries the summary. Splitting into blocks must not change the summary, which means the merge order has to be checked so that ties across blocks resolve the same way.